The "Scans" entry in the sidebar opens only a placeholder panel titled "Scanner". Users cannot start a YARA scan, watch its progress, or look at the results there. That entry needs to open the real scanner panel so scanning can be done from the app.

Right now PanelRegistry::standard() registers "Scans" under the identifier ScansPrimarySplitViewControllerID, but its factory returns makePlaceholderPanel with the title "Scanner" and false as the second argument. The identifier already names the controller the panel is meant to have. Now that the scanner UI exists, I point the factory lambda at it: it takes the parent widget and returns a new ScansPrimarySplitViewController. That follows the same parent-taking pattern the placeholder already uses. The "Extensions" entry keeps its placeholder, and the registry stays a static built once. The only other change in this file is one include for the controller's header.

The tests should build the panel and check what it actually does. That covers the active-scan count and the live file counts while a directory scan runs. It also covers the stop button, choosing or dropping a target, exporting a scan, a scan that does not run whole, revealing a match, and folding the rule-files pane. On the fixture, Fixture_Rule matches the text "fixture", which gives the directory-scan test predictable matches.